The simulator's login-and-shell test file pulls in a JSON library for one test, the sysinfo check. That test covers sysinfo from options, from a file, when redirected, and with garbled output, which is a different concern from login and shell behaviour. Remove the sysinfo test and the JSON dependency from the shell tests so that file tests only the shell. Sysinfo still needs coverage where it matters to users: the maintenance log archive should contain a sysinfo.txt that carries the instrument's default serial number, KX1000001.

The shell test file includes json/json.h only for `SimSysinfo.FromOptionsFromFileAndRedirected`. That test builds a `SimFixture` with custom `SimOptions`, opens a quiet shell, and parses `sysinfo` output with `Json::Reader`. It checks model, serial, config, hardware-module model and calibration data. It also covers redirecting to /tmp/sysinfo.txt, the override from a sysinfo.json in the root, and the `garbageSysinfo` fault. Everything else in the file is plain shell and path behaviour, so this one test is what ties the shell tests to a JSON parser. I want to delete the test and the include together and leave the neighbouring `QuietShell` tests as they are.

The coverage that matters more to users is the sysinfo.txt that ends up in the maintenance log archive. `MaintenanceTest.LogArchiveIsAPlainZipOfWhatArrived` already lists sysinfo.txt among the zip entries but never looks inside it. I'll add a check that `unzip -p` of that entry contains the serial_number field with the value KX1000001. I'm using a substring search rather than parsing, so the maintenance test needs no JSON library either. The catch is that the match depends on the exact formatting: a space on each side of the colon, and the default serial. If the sim's writer style or the default serial number changes, this assertion fails even though the content is still valid JSON.

Dropping the test removes the only coverage I know of for the options-driven fields, the file override, the redirect, and the garbage fault. Before I delete it I need to check whether sysinfo is tested elsewhere, and if it isn't, decide whether those cases still deserve a home. The build setup probably links jsoncpp into this test target, and that link can likely go too, but I should confirm nothing else in the target still uses it.